The enums in the translator namespace (StanzaType, IQType, PresenceType, XMPPNamespaces) have no fixed underlying type, so their storage size and signedness are left to the compiler. Their representation should be pinned to a known integer type, so that values stored, compared or passed as integers behave the same on every compiler.

Right now StanzaType, IQType, PresenceType and XMPPNamespaces are plain unscoped enums with no declared underlying type. Their values are small explicit integers starting at 0, and the comments treat them as table keys: PresenceType value 0 means an available presence, and any text not in the table reads as 0. Because the underlying type is implementation-defined, code that treats these values as plain integers depends on the compiler's choice. Giving each enum an explicit ": int" base fixes that. It also allows the enums to be forward-declared elsewhere later.

I'm keeping them unscoped rather than making them enum class. The values are probably used as integers through implicit conversion, and scoping them would force casts at every use site. The enumerator names and values stay the same. The initializer structs such as PresenceTypeInitializer also stay as they are. It still needs a check whether any opaque declarations in other files must now match ": int". A test should confirm that each enum's std::underlying_type is int and that the enumerator values are unchanged.